Rows in a table are found by the text they show, but some rows build a single visible string from several labels side by side. A name shown as "Joe", " " and "Smith" can then only be matched by one fragment, never by "Joe Smith". I want a way to list every text a view visibly shows, with such split labels also readable as one joined text. Hidden content should be left out.

PressFinder already walks view trees to gather press targets, via collect and targetsInTree, leaving out hidden and untouchable views. Nothing in it yet reports the texts a view shows. A row made of part-labels only exposes each fragment, so a search for the full phrase cannot match. I'll add a static PressFinder::textsShownIn(const View&) that recurses through the tree. It returns nothing for a view that is hidden or whose alpha is below 0.01. It records a label's own text when that text is non-empty. For any view whose direct subviews include more than one shown, non-empty label, it also records their texts joined in subview order. I prefer keeping both the joined text and the individual parts over replacing the parts, because callers may still look for a fragment alone.

Some edge cases matter. A lone label must not produce a duplicate "joined" entry, so the joined text only counts when there are at least two labels. Hidden labels must drop out of both the list and the join. PressFinder's source needs Label.h for the dynamic_cast. The test builds a cell that holds a group of three part-labels, a sibling detail label and a hidden label. It checks the exact order: the joined text first, then the parts, then the detail, with "secret" absent.